In the test that checks Escape at a question gives the answer that changes nothing, two cases repeat the same steps: one is the tax deletion, the other the tax replacement. Both open the taxes window, move to the fourth tax row and ask to delete it. If those steps ever need to change, someone has to edit both copies and keep them matched. The setup should live in one place, and the test should behave exactly as it does now.

Today the table of cases in GivesTheAnswerThatChangesNothing builds two entries, "a tax's deletion" and "a tax's replacement", and each one carries its own copy of the same lambda. That lambda captures this, calls FenTaxeController::openTaxes(0), moves table1() to int(taxeRow(3)) and performs "SUPPRIMER:". Only the answers differ. The deletion escapes the QMessageBox. The replacement clicks OK and then escapes FenAskSubstTaxeController. Both then check that taxe.xml still holds "TVA 5,5 %". The duplicate body is the only real problem here.

I plan to hoist that body into a local lambda named deleteTax, declared just before the cases vector, and pass it by name in both entries. It captures this the same way, so taxeRow stays reachable. Copying it into the Case's callable member should work, just as the inline lambdas already do. A shared fixture helper method would be the other choice, but only this one test uses the setup, so a local lambda keeps it nearby. With the lambda gone, each entry is short enough to fit on one line. The account and schedule cases keep their own lambdas because their setup is different. No new test is needed, since the same two cases still run. What matters is that both still start from the same tax row and still check for "TVA 5,5 %".